The timestamped frame type is named LoggedFrame and lives under logs/, yet log readers and writers, the replay schedule, the traffic-record conversion and the main window's open log all use it as the general record of a frame on the bus with its time and direction. It should be a frame-level type named for what it is, so other code can use it without depending on the logs module.

Right now LoggedFrame holds epochMicros, a CanFrame and a sent flag. It sits in logs/logged_frame.h, and that header also hosts IdentifierTooLargeText, which is about identifier width and not about logs. I am moving the type into frame/frame_event.h as FrameEvent. The operator== goes with it. IdentifierTooLargeText does not come along in the moved source, so I still need to find where it should live now and check that its callers include that place. I could leave an alias in the old header, but keeping both names would let the old one creep back. So I rename outright: LoggedFrameOf becomes FrameEventOf, and LoggedFrameSink becomes FrameEventSink.

In this test-support header only the includes and types change, to FrameEvent. I keep the helper names Logged, LoggedFramesOf and the LogCase field `logged`, because they describe frames that appear in a log case. Nothing should behave differently. The round-trip test, where each format reads back the frames it wrote and plain candump lines clear `sent`, should still compare equal under the moved operator==. The PrintTo overload also has to follow the new type, or gtest output will fall back to raw bytes.